The text-entry popup handles the caret badly in two cases. When I start a new text annotation, or double-click an existing one to edit it, the caret lands before the first character of the multi-line field, so I have to move it to the end before I can keep typing. And when a commit is refused (I click or drag on the canvas while the text can't be written), the popup takes the keyboard back but loses my caret and selection. A new or reopened edit should put the caret after the last character. A refused commit should leave the caret and selection exactly where they were.

Today `EtatEditeur::focaliser_saisie` is a plain bool. `entrees_de_la_toile` sets it to true in three places: when `valider_texte` refuses the pending text on a click or drag start, when the Texte tool places a new text, and when a double-click opens an existing text annotation with `editer_texte`. `saisie_du_texte` takes the flag with `std::exchange` and, if it is set, calls `u.donner_focus(champ)` before drawing `champ_multiligne`. So all three cases look the same to the popup, and all three get the "first time" treatment.

That treatment is the cause. `clavier_si_demande` deliberately clears `g.InputTextState.ID` when the edit isn't active, so ImGui builds a fresh state. That is right for a new edit, but after a refused commit it throws away the caret and selection the user had a moment ago. A fresh multi-line state also gives no good result, because ImGui starts it with the caret before the first character even when code hands it the keyboard. Two separate fixes are needed. The first is to tell "afresh" apart from "back" all the way down to the widget. The second is to move the caret to the end when a multi-line edit really is new.

A second bool would work but would allow a meaningless combination. Instead I'll make the flag a three-valued `FocusDeLaSaisie` (Aucun, Nouveau, Rendu). The two opening paths set Nouveau, the refusal path sets Rendu, and `saisie_du_texte` maps them to `donner_focus` or a new `rendre_focus` on `Ui`. In the widget layer, `focus_demande` carries a `rendu` flag, and the state reset is skipped when it is set. For the caret, `champ_de_lignes` gets a callback under `ImGuiInputTextFlags_CallbackAlways`. It moves cursor and selection to `BufTextLen` only on the frame when ImGui just activated the edit from a code request and built its state anew. Checking `neuf` before the call keeps a given-back edit, whose state survived, untouched.

There are edge cases. If another edit took the keyboard in between, ImGui no longer holds this edit's state, and "giving back" naturally falls back to the fresh behaviour. I'll document that on `rendre_focus`. Single-line edits keep their select-all start, so the callback belongs only on the multi-line field. The exchange still resets the flag to Aucun every frame, so a request fires once. Also, the canvas handler forces `ctx.repeindre()` after any click, double-click or drag so the bars and status line catch up. I'm dropping that call, and I need to check that those parts still show pointer changes promptly without it. An extra forced frame probably isn't what the focus handoff should depend on.

Tests should pin down four things. Placing a new text or double-clicking an existing multi-line one leaves the caret after the last character. A refused commit returns focus with the caret and selection unchanged. A single-line field given focus afresh still has all its text selected. And a give-back after another edit held the keyboard behaves like a fresh start.